The export tool accepts --voice and --rate but does not apply them. It prints "--voice and --rate are not applied yet" and speaks the book with the default voice at normal speed. Listeners who choose a faster rate or a different voice get an audiobook that ignores that choice. The export should speak with the chosen rate and voice, the same way the pipeline does when it speaks a book into a WAV, and it should do so with no warning. A voice name that does not exist should fail clearly, naming the voice, and should leave no output file behind.

Right now the export parser reads --voice and --rate into a speech settings member on the options. The rate goes through a local RatePercent helper that accepts "1.5" or "1.5x" between 0.5 and 3 and turns it into a whole percentage. After that, nothing uses these values. The tool prints a notice that they are not applied yet. Its own output test, VoiceAndRateAreNotSilentlyIgnored, checks for that notice. So the options are accepted and then dropped.

The export splits the book across jobs, so the listener's choices have to reach every worker. A rate applied to only one worker would make the audio uneven. I want the parsed voice and rate to sit directly on the options as optional fields, voice and ratePercent, rather than inside a speech struct whose IsDefault check no longer fits. The pipeline already handles a rate factor, and its parsing belongs in a shared listener_choices header as ParseRateFactor. That is better than keeping a second copy of RatePercent in the export parser, because both tools should then accept and reject exactly the same text. The parser tests should read the new fields, and the defaults test should check that neither voice nor rate is set.

Edge cases are an unknown voice and a fractional rate. A bad voice name must fail before any output is written. The error should read unknown voice "Nobody", the exit code should be nonzero, and no file should be left at the -o path. The 1.5 rate with en+f3 should now finish with exit code 0 and print nothing. I'm switching that row from en-gb to en+f3 so it uses the same voice name as the new rate and voice test. How the voice gets checked against the speech engine still needs a look on the worker side.

For the tests, the strongest check compares two outputs of the same book. I export with --jobs 2, --rate 2 and --voice en+f3, and I run the pipeline with --wav and the same choices. The two durations should agree within 1%. The fast export should also be shorter than 0.6 of the default two-job export, which proves the rate actually changed the audio.